When Stop or Quit lands on a job whose agent process is still starting, that process can escape. It has no process id on record yet, so it is never killed and keeps running. Stop and Quit should end every job's process tree, including one that is recorded a moment later, so nothing lingers after the user asks.

Today `kill_all_jobs` copies `registry.running` under the lock and then kills each tree. A job whose process is launched but not yet in `running` is not in that copy, so quit misses it. Stop has the same gap: killing by a recorded pid cannot reach a process that has not been recorded. The recording side is probably in start_job, and that side has to do the checking. So under the same lock I leave a mark: `closing = true` when quit begins, and for stop, an entry in a `stop_asked` set. The set entry is added only when the job is in `jobs` with status Running and not ended, so stopping a job that already finished leaves nothing behind.

If the job already has a recorded pid, stop kills it at once. The pid is only used when it is at least 2 and no larger than INT_MAX, the same guard used elsewhere to keep from signalling our own process or an invalid pid. The start code still needs a look. When it records a process, it should kill that process if `closing` is set or the job id is in `stop_asked`, and it should erase the id from `stop_asked` so the set does not grow. A test should stop a running job and expect exit 137. It should then call quit before a new job starts and expect that job to fail with 137, with both `running` and `stop_asked` empty afterwards.